The receipt header and footer texts are always edited in whatever text editor the program finds on its own. The operator has no way to choose one. I want the application settings dialog to have a field for the editor's command, for example gedit, with an empty field meaning the built-in editor. The choice should survive restarts and should be kept on this machine, not in the shared database.

TForm3 lays out its fields with addRow. It loads them from the settings row in load() and writes them back in save(). There, a refusal from the stored-value check returns early and keeps the dialog open, and VornixError is caught and reported. The editor command names a program on this particular computer, so it does not belong in the database row. It goes in the program INI file instead, read through settings::externalEditor() and written through settings::setExternalEditor(). The setter trims the value and removes the key when it is empty, so an empty field cleanly means the built-in editor. The field is a QLineEdit named EditEditor, with a placeholder that says the built-in editor is used, and it is filled in load().

In save(), I write the editor only after the refusal check passes and inside the try block. That way a refused save or "storno" leaves the stored value as it was. The receipt-printing code also has to pass settings::externalEditor() to WindowTextEditor for both the header and the footer. The test should check that the field starts empty with the placeholder, and that "gedit" is stored on "uložit" and creates the INI file. It should check that a "kate" typed before "storno" is discarded, and that clearing the field and saving gives an empty value again.